The file-access test that opens good, bad and empty files a thousand times fails when the library is built with guard pages. It asserts that opening a good file produces exactly one document mapping. In that build the file is read into anonymous memory and never mapped, so the assertion is wrong. The test should still run its open/close loop and leak checks in every build.

On the first pass through its loop, OpensAndFailuresLeaveNoDescriptorOrMappingBehind opens the good file and asserts that DocumentMappings() is 1. The aim is to show that the counting helper really sees the view it is meant to track. In a build with LAMIVEX_GUARD_PAGE set, the file is not mapped. Its contents are read into anonymous memory, so no file-backed view exists and the count cannot be 1. The rest of the loop still applies in that build: the open/close cycles and the error codes for the bad and empty files.

I will wrap only that first-iteration sanity check in a preprocessor guard on !LAMIVEX_GUARD_PAGE, with a comment giving the reason. I won't teach DocumentMappings to count anonymous regions. That would stop it measuring file views and would catch unrelated allocations. In guard-page builds the later check that mappings return to their starting count is weak but still valid. I still need to check how that comparison is written.